The two Linux audio devices behind platform_audio_*, the sound-server (PulseAudio/PipeWire) one and the SDL fallback, each carry their own copy of the same small pieces. These are the dlsym lookup, the nanoseconds-to-frames conversion, and the loop that copies wrapped frames out of the looping ring. The copies have already drifted: Pulse converts its played time with hand-written microsecond arithmetic. I want one definition of each, shared by both devices, with no change in what they play.

Today the SDL device and the Pulse device each define a `look_up` template over dlsym and a `frames_in` that splits nanoseconds into whole seconds and remainder so nothing overflows. Each also has an inline loop that copies frames from the ring starting at `consumed` or `written` modulo `ring_frames`, wrapping to zero. The SDL copy uses int32_t counters. The Pulse copy uses size_t. Pulse's `pulse_audio_frames_audible` skips `frames_in` and repeats the same split in microseconds. The header the Pulse device already exposes is the natural shared home. I'll widen its comment and put the three helpers there as an inline function template and inline functions, so there are no duplicate-symbol clashes between the two translation units. That needs dlfcn.h, cstddef and cstring.

For the copy helper I'll use size_t throughout, taking a uint64_t start and a frame count. The ring length must be at least 1, because of the modulo. Both callers already guard that: Pulse checks `ring_frames <= 0` before copying, and SDL's callback probably returns early with silence in the same case, which still needs a look. For Pulse's played time I'll pass `played_us * 1000` to `frames_in`. That multiplication overflows only after centuries of playback, so the result is unchanged in practice. Tests should pin `frames_in` exactness across second boundaries. They should also cover `copy_from_ring` when the copy wraps, when it is longer than the ring, and with a one-frame ring.